When a server address is displayed, a password written in the user part of the URL is already masked, but one passed as a query parameter (password or sslpassword) is shown as typed. Both should appear masked wherever the address is displayed.

Right now ShownAddress finds the scheme separator, the last '@' and the first ':' after the scheme. If there is a colon before the '@', it replaces the text between them with "***". Otherwise it returns the address unchanged. libpq also accepts a password from the query string, as password= or sslpassword=, and those values pass through untouched. Other code probably refuses such addresses, but the refusal message or any log can still echo them, so the display function needs to cover them too.

I keep the userinfo masking as it is, but store its result instead of returning early. Then I run one case-insensitive regex over it: a '?' or '&', an optional "ssl", then "password=". The capture keeps that prefix, and the value up to the next '&' or '#' becomes "***". Requiring '?' or '&' before the key keeps names that merely end in "password" from matching. An empty value becomes "***" as well. The regex is a function-local static so it is compiled once. Tests should cover mixed-case keys, both keys, the parameter in first and later positions, a fragment after it, and userinfo masking combined with query masking.